The keyboard router finds ribbon and window controls by raw object-name strings such as "dxBEWord", "dxBCLineRaskr", "dxBR1ByEllipse", "dxBR2ByEllipse" and "cxGBMultiFactura". The same names are spelled out again wherever the controls are created or looked up. If one copy is mistyped or renamed, the lookup fails silently: commit-on-leave stops working, or the multi-texture panel width is never read. Every lookup should refer to one shared, compile-checked definition of each control name, and behaviour should stay exactly as it is.

Today the router keeps its own array, kCommitOnLeaveEdits, of four literal names. CommitsOnLeave compares an edit's object name against those four. RibbonEditExit checks for "dxBEWord" in particular and sends the pending text to MeasurePage::dxBEWordCommitted. Every other edit that commits on leave and is a QLineEdit gets setText instead. FormMouseWheel finds the panel by the literal "cxGBMultiFactura" and reads its width. None of these strings is checked against where the controls are named, so they can drift apart without any warning.

The project is gathering these names into shell_controls.h, and other files are moving to it too: the settings toggles, the coordinate variants, the grid step and the offset captions. So I will include that header and use shell_controls::kLastCornerName, kLayoutSide, kEllipseRadius1, kEllipseRadius2 and kMultiTexturePanel. The constants are const char*, so the std::array<const char*, 4> keeps its type and can stay constexpr. For QString lookups I wrap the constant in QString::fromLatin1, and for the comparison in RibbonEditExit I wrap it in QLatin1String. Keeping the router's own strings and only renaming them would leave the duplication in place.

What matters is that each constant holds exactly the old string. The constant names describe meaning, not the old spelling, so I still need to check the header to be sure that kLastCornerName is "dxBEWord", kLayoutSide is "dxBCLineRaskr", and so on. If one is wrong, the edit stops committing on leave or the panel width is silently left at its default. A test should send focus-out to each of the four edits and confirm the pending text is committed: routed to dxBEWordCommitted for the first, and written back with setText for the others. It should also confirm that FormMouseWheel picks up the panel width.